The contents window of an archive does not accept files dropped on it from elsewhere, such as a file manager. Today the only way to add files to an existing archive is through Build Archive. Dropping files onto an open archive's window should add them with that archiver's add command. Each file should be stored under its own name, the same way Build stores files. If two files would end up with the same stored name, if the archiver cannot add, or if the command line would be too long, the drop should be refused with the usual message.

In this file, PrepareBuild does all the checks before an archive is built. It groups the queued items with StoreGroups and refuses when SameStoredName finds a clash, telling the user kSameStoredName with both paths. It also fills in the name, asks for the command when needed, and ends with CommandFits. A drop on the contents window needs most of that, but not the name prompt or the archiver chooser. The archive and its ArcType are already known. So I want a smaller entry point, PrepareAdd, that takes the type, the archive path and the dropped full paths. It returns a BuildPlan, so the existing StartBuild and progress machinery (ShowBuildJob) can run it as is.

To avoid duplicating the clash refusal, I factor it into RefuseSameStoredName. That helper tells the message and returns true on a clash, and PrepareBuild calls it in place of the inline block. PrepareAdd passes includeDirectories as false, because dropped files are stored by their name alone. It returns nothing for an empty list, and when type.addCmd is missing it tells kInsufficientArchiverInfo. It builds the command with GroupsCommand over the StoreGroups result. The plan's directory is the first group's directory, which is safe because the list is non-empty. The plan ends by checking CommandFits, just like Build.

The test should pin the exact command text for files in two directories. That means the first group running in its own directory, a cd into the second directory, and an awkward name like -n passed as ./-n. It should also cover an archive name containing a quote. It should check a clash between two a.txt files from different directories and the exact message, and check the missing add command message. The drag-and-drop wiring in the window is a separate concern outside this file.